Saving the local copy of a sent mail replaces any file that already has the same name. Two sends in the same second, from a second window or a second process, therefore cost one of the copies. The new copy should get a free numbered name such as "Mail … (2).EML" and leave every existing file untouched. Two related problems should be fixed as well. A settings or history file that is a symbolic link in a loop gets a misleading message and should be reported as a loop. A settings file that others can read should be made the owner's alone at start.

Today the atomic writer puts the message in a temporary file and moves it over the wanted name, so an older file of that name is replaced. The test for this even asserts the replacement. Local copies are named after the second they were sent in, so a collision is ordinary, not exotic. I want a writer that takes a path by reference, never replaces anything, and reports back the name it actually used. For the numbering I add `numberedPath`: number 1 or less is the plain path, and otherwise " (n)" goes in before the extension. A name with no dot, or with only a leading dot as in a hidden file, counts as having no extension, so the number is appended at the end.

Checking whether a name exists and then renaming would leave a window in which another process takes the name. Instead the name has to be claimed by an operation that fails with EEXIST when it is taken. `linkat` does that, and so does `renameat2` with RENAME_NOREPLACE. So `claimFreeName` tries numbered names in turn until one claim succeeds. It skips names on EEXIST, gives up after 1000 with "There are too many files of this name already.", and raises any other error as a file error. The bytes themselves should be complete and fsynced before any name exists.

There are three sources for the unnamed file. If the content already has a spool descriptor, I fchmod and fsync it, then link it through /proc/self/fd with AT_SYMLINK_FOLLOW, which avoids copying at all. Otherwise I open an O_TMPFILE in the target folder. Where that returns EISDIR or EOPNOTSUPP, I fall back to a hidden `mkostemp` name beside the target. Linking from /proc can fail for reasons that no other name would fix: another file system, no hard links, or no /proc at all, which gives ENOENT. For those errors I fall back rather than throw, so the bytes are written again into a named temporary file. The final claim from a named temporary file is a plain link. If the file system refuses hard links, I use a no-replace rename instead and clear the temporary name so the cleanup does not unlink the new copy. A small RAII closer closes the descriptor and removes any leftover temporary file on every path, including exceptions. `writeAndSync` retries on EINTR, treats a zero-length write as ENOSPC, and reports content that can't be read back.

For link loops, the comment I am adding records that Qt takes a loop for a file of its own, so `locateStoredFile` probably gives a wrong message today. I follow the links by hand, the way the kernel does, with a limit of 40. Each hop is lstat'ed and read with `readlink`; a relative target is resolved against the link's folder and cleaned. If I come back to a path already seen, I name the loop: either the path itself is in it, or it leads into one. An ELOOP from lstat means a folder on the way is the loop. A chain longer than the limit gets its own message.

`restrictToOwner` opens the stored file without following links and silently skips a file it can't open. It changes the mode only when group or other bits are set, and throws if that change fails. The startup code will need to call it on the settings file, and AtomicTextFileWriter has to switch to the new writer. Callers that relied on the replacement also need a look.

Tests should pin down several things. An existing same-named copy survives unchanged, and the new copy lands at " (2)" with owner-only permissions. A loop of two links and a link to itself both produce "This is a symbolic link in a loop: ". A group-readable settings file loads normally, ends up owner-only, and shows no message.